Opening a sheet currently decodes every cell's value up front, even cells that are never shown or searched. Values should be decoded only when they are needed. The data-control tests must still be able to build sheets and change single cells, including simulated changes on disk.

The worksheet reader is becoming a scanner. It checks each cell record and notes whether it holds a value, and decodes the value later, on demand. So the table can no longer be a plain public vector of decoded cells. These tests write through the reference that `cell(row, column)` returns: a note in `unchangedFieldsAreNotStored`, a change "on disk" in `refreshReturnsToTheFirstRowAndRereads`, and the number 110 in `findFirst`. That only works if every cell exists as a mutable object, which the lazy storage probably no longer guarantees. I will give writes their own call, `setCell(row, column, cell)`, and keep `cell()` for reading only. I could have `cell()` return a writable proxy, but that hides whether a write also changes stored state.

The same switch is needed wherever tests or fakes assign to `cell()`: the fake platform's edit path, the form command tests, and the table builders, which now construct through `SheetTable::fromCells`. The tests should still pin down three things. A cell set in an open sheet is reread after Refresh. Unchanged fields are not written back. A search finds the value set in the last row.